In the event log of a day, a status event with an error shows one blue line with the error text and, when more detail exists or in service mode, a blue "error code" line with three hex bytes. Nothing marks these lines as limiter errors, so windows cannot draw them in red the way they should. The code line also shows only raw hex, and nobody can tell which faults its bits stand for. Error lines should carry a flag that windows can use to highlight them. Code lines should come with a plain-language reading of their known bits, in the list's language.

BuildEventList turns each LogEvent into lines through the add lambda, which pushes an EventLine with text, colour, size and bold. For a status event it calls ErrorText(e.b5, b6). If that returns text, it adds a bold blue line of size 11. If status.more is set or serviceMode is on, it adds an 8-point blue line with Hex of b5, b6 and b7. Colour alone says nothing about whether a line is an error, and blue is also used for other lines, so a window cannot pick the error lines out to draw them in red. I am adding an error flag and a meaning string to EventLine rather than adding a new LineColour value. That keeps the colour a plain visual choice and lets a window apply red whatever the line's colour.

The flag goes on the error-text line only when ErrorText gave text. On the code line it is set only when b5 or b6 is nonzero. In service mode a code line can show with no fault at all, and that line should not be flagged. The meaning comes from a new ErrorCodeMeaning(b5, b6, language) that joins the text of each known bit with ", " through QStringList. It covers power supply (b5 & 0x07), hardware (b5 & 0x20 or b6 & 0x18), cover open (0x40), microphone (b5 & 0x18), memory full (0x80), config invalid (b6 & 0x01) and not graduated (b6 & 0x04). Several bits can be set at once, so I join them all instead of taking the first. Bits that are not known add nothing, so the result is empty when no known bit is set. I set the fields through list.lines.back() right after add. Because add builds EventLine by brace-initialising it, I also pass false and an empty string there.

Tests should check the exact join order and the empty result for zero or unknown bits. They should check that the code line's flag follows b5 and b6 in service mode, and that the error-text line is flagged. The ErrorCodeMeaning declaration also has to appear in the header next to EventLine.